Nothing checks that a manager gives back all the memory it allocates over a full lifetime. That lifetime covers creating it, adding an object and starting it, listening, accepting a few connections, using the shared buffer, starting and stopping the worker thread, then releasing and destroying everything. A leak anywhere along that path goes unnoticed today. I want a regression test that fails whenever blocks or bytes are left allocated afterwards.

The existing ManagerTest cases check behaviour such as hashing and counts, but none of them look at allocation balance. The manager touches many allocating paths in one life: the object list, the listener bound to Loopback, the sockets accepted from the Clients helper, the shared buffer behind Manager_LockSharedBuffer, and the thread started by Manager_SetRunning. Any of these could keep a block past Manager_Destroy. I want one test that walks all of them and compares the allocator's block and byte counts before and after. I'll read those counts through Memory_GetUsage, which still needs a look to confirm it reports both values and is reachable from tests. Checking the counts also probably means any leaks it turns up must be fixed in the manager code.

I'll keep the test in its own anonymous namespace and outside the fixture, so no fixture-owned state sits in the counts. The whole lifetime goes in an inner scope so Clients and every local are gone before the final reading. One risk is that the count might not see the manager's allocations at all, perhaps because they bypass the tracked allocator, and then the before/after equality would pass trivially. To guard against that I'll assert the block count has grown right after Manager_Create. The test should then require exact equality of both blocks and bytes afterwards, not just "no more than".